Several GUI test files each keep their own private helper that waits for the next modal window and acts on it. The copies have drifted: they differ in timer ownership and cleanup. One shared helper should serve all of them, with these tests behaving as before.

In this file, onNextModal creates an unparented QTimer that fires every 10 ms. Each tick it checks QApplication::activeModalWidget(). When a modal widget exists, it stops the timer, calls deleteLater, and runs the action. Other test files keep near-copies. One parents its timer to a per-test modalGuard. Another, a message-box-only answerNextBox, stops the timer but never deletes it. I want one helper in a shared header, with the guard as an optional parent argument, rather than another local copy that can drift again.

Here I only drop the local function and include the shared header. The existing onNextModal(action) calls should then resolve to the shared version. That needs a check: the shared signature must default the parent, probably to none, so calls without a guard still compile. That matches this file's unparented timer. I also need to confirm the header is on the test targets' include path. The current progress tests should pass unchanged. The shared helper must still stop and delete its timer once it acts.